Several codec tests build little-endian binary headers by hand, and each one defines its own local lambda to write 16-bit values: `word` in the TGA test, `put16` in the PCX test. Tests that build headers should share one little-endian writer. That way the byte order is defined in a single place, and new format tests don't add yet another copy.

In the TGA test, `Tga::Build` has a lambda `word` that pushes the low byte and then the high byte of a `std::uint16_t` onto `b`. It uses it for the map fields, two zero fields, width and height. The PCX test has a near twin, `put16`, which writes into a pre-sized buffer at a given offset. The two do the same job in different shapes: one appends, the other writes in place. A shared test header, `test_bytes.h`, with one helper for each shape fits both call sites. That is better than forcing PCX to append and recompute offsets.

For TGA I use `AppendLE16(b, v)`, keeping the field order and the single-byte `push_back` calls for `mapEntrySize`, `bits` and `descriptor` exactly as they are. The literal zeros still have to convert to the helper's parameter type cleanly. The generated bytes must be identical, so the existing TGA and PCX decode tests pinning their expected outputs are the check. They should pass unchanged.